Some windows are meant to take over from the window that opens them, as a full-screen replacement. Today there is no shared way to open them like that. Where no window manager maximises windows, they come up at whatever default size they have instead of filling the screen. They should fill the available screen area, hide the caller, and clean up after themselves when closed.

Today openChild already handles showing a child, hiding or keeping the caller according to CallerState, setting the transient parent, raising and activating. Callers that want a replacement window would each have to set the delete-on-close attribute and the maximised state on their own. Setting Qt::WindowMaximized alone is only a hint. Without a window manager that honours it, the window keeps its default geometry. So I set the geometry to the primary screen's availableGeometry first, then request the maximised state. That way both cases end up filling the screen.

I build a small helper on top of openChild rather than adding another flag to it. That keeps openChild's contract unchanged. The helper passes CallerState::Hidden and no callback. primaryScreen can return null, for example with no screens attached, so I guard against that and fall back to the maximise hint alone. I need to include QGuiApplication and QScreen. Call sites that open replacement windows still need a look, so they can switch to the helper. A test should check that the window ends up deleted after close, sized to the available geometry, and that the caller is hidden.